In a build with no update feed, the General settings page dims the automatic-checks switch and leaves it off, but nothing tells the user why. The page should show a short, wrapped note below the update controls, in the same style the privacy page uses, explaining that this build has no feed and never checks for updates.

Right now addGeneralPage asks m_updater->controller()->updater()->feedUrl() whether it is empty and passes the negated answer straight into setEnabled on m_automaticChecks. The Check Now button sits below it, connected to requestUpdateCheck, and it probably dims through refreshFromUpdater when no check can start. So the user sees dimmed controls with no reason given. I'll compute the feed check once into a local hasFeed and reuse it. I only build the explanatory label when there is no feed, instead of always creating it and toggling visibility, so builds with a feed carry no extra widget. I add it after the Check Now row with some spacing, in 12-point system font and the secondary text colour, with word wrap so long translations don't stretch the page.

The header needs an m_noFeedNote member that defaults to nullptr and a noFeedNote() accessor. The test should check that the note exists and is visible exactly when there is no feed, that its text matches, and that it sits below the Check Now button. It should also save a screenshot for review.